The command-line run keeps its own copy of the game state: a selection, the results, the selection text and a combination list, each held apart on the road and kept in step by hand. The interactive side already holds these together in one game object. The headless path should work through that same game so the two ways of playing cannot drift apart. Reductions, exports, bet checks and printing should read and change the list through the game. The output must stay exactly as it is today.

Today the run and exportWorkbook functions reach into road.result.list, road.result.selectionText and road.selection directly. ReduceHeadless takes a Selection and a mutable CombinationList and overwrites the list with its kept lines. Opening a saved game copies the selection, results, text and list into separate road fields. GameOfRoad rebuilds a SavedGame from those same fields. So the CLI carries a second, hand-assembled model of a game beside the Game class the interface uses. Any rule Game enforces when the list changes, such as caption or history bookkeeping, is skipped here.

I will have the road hold a Game, filled by road.game.open when a game is loaded. Callers read the list through road.list() and the text and selection through road.game. ReduceHeadless will take the Game itself. It reads played.list() and played.selection(), and it writes the kept lines back through applyLines instead of assigning to a reference. Passing selection and list separately would keep the old split, so I pass the whole game. The reduction computes KeptLines from a const reference to the current list before applyLines replaces it. That ordering matters and should stay. The header comment needs to speak of the game's list. Game::compute, filter and shuffle no longer catch bad_alloc, so an allocation failure now propagates instead of becoming a refusal. I should check that the CLI's top level still handles that sensibly.

Tests should pin the behaviour, not the plumbing. A reduction with --lignes must print the same lines and summary as before. --xlsx must export the same list, selection text and base text. A saved game reduced and saved again must get the Count caption only when its list really changed.